The report-path and naming helpers do not follow the formatting the rest of the report code is moving to. Several of them are one-line functions with the body on the same line as the signature. The switch cases in reportFileName put the return right after the case label. Elsewhere in the report module and its tests, bodies are being broken onto their own lines, access specifiers indented, and long initializer lists wrapped. The helpers should be reformatted to the same conventions so the module reads uniformly and future formatter runs leave it alone. No behaviour may change.

This file holds small helpers that build report locations and names. reportFolder asks AppState for the "Jelentesek" home path. monthFolder and listFolder append the month and "/Kisero". reportFileName maps each ReportType to its name pattern using the code and, except for International, the two-digit month. The other helpers include listFileBase, reportMonthOf and itemCode. Most of them are written as single-line functions, and the switch cases return on the same line as their label.

The surrounding report code is being reformatted together with this file. In those files, one-line function bodies such as error() and nativePath are expanded, `public:` and `private:` get a two-space indent, and long string literals and brace lists are wrapped. The header's aligned comments on reportFolder, monthFolder and listFolder are realigned. To match, I expand every single-line free function here so the braces and body sit on separate lines. Each case label in reportFileName gets its return on the following line. listFileExtensions already fits the new style, so it stays as it is. The trailing `return {};` after the switch and the bodies of defaultPeriod, correctionMonthChoices and institutionFromItem are also untouched.

I prefer letting the formatter produce this layout over hand-tuning selected functions. A partial or manual job would drift the next time the formatter runs, and it would leave whitespace noise mixed into later functional changes. Because only whitespace and line breaks move, every string literal, every offset passed to mid and left, and the switch coverage stay exactly the same.

No new behaviour needs a test. The existing tests that check file names and folder paths should still pass unchanged and confirm nothing moved semantically. Those are the expected names such as FccccMM.txt, the _AEEK suffix, ZELcccc.INT and the FKJ list base. Beyond that, I only need to confirm the build is clean and that re-running the formatter on this file produces no further edits.